The palettes and dialogs each have their own way of stopping an exception from escaping into the host's dialog library. There is one helper for the Calvora panel, another for dialogs, a file-local copy in the element items panel, and some hand-written try/catch blocks. They differ in how they name the failing handler in the debug log, and fixes have to be repeated in each place. I want one shared guard that every handler uses, with log messages that always carry the full class and method name. Behaviour for the user should stay the same: a failure is logged and the panel keeps working.

Nearly every DG observer override in CalvoraPanel currently wraps its body in CalvoraPanelGuarded with a short name such as "ButtonClicked" or "PopUpChanged". The constructor does the same around RefreshCategories, so an unreadable database leaves an empty panel rather than no palette, and so does the static QtyRecalcTimerProc. The dialogs use DialogGuard with fully qualified names. ElementItemsPanel defines its own Guarded template that catches std::exception and everything else, and logs through DBPrintf with an "ElementItemsPanel::" prefix. CalvoraPanel::ShowItem and ElementItemsPanel::LoadLinkedItems have their own try/catch blocks that log and bail out.

The same rule applies everywhere: nothing may escape to the host. There is no reason for several copies of that rule. Probably CalvoraPanelGuarded adds the "CalvoraPanel::" prefix itself, the way the local ElementItemsPanel copy does, while DialogGuard expects the caller to pass the whole name. I am moving to a single Guarded in HostApi/Guard.hpp. Its callers always pass the qualified name, for example "CalvoraPanel::ButtonClicked". That way the helper needs no per-class prefix, and a grep for a handler name finds its log line. Every site in this file, including the constructor and QtyRecalcTimerProc, switches to it.

I could keep each wrapper and have it forward to the shared one, but that keeps the naming split and the extra headers alive. A direct switch is cleaner. The guard should report whether the body ran to completion. That lets ShowItem drop its try/catch: if the lookup throws, or the item's id is 0, there is nothing to show and it returns early. LoadLinkedItems can use the guard the same way and still keep the rows it read before a failure. The guard also has to catch non-std exceptions, as the ElementItemsPanel copy did, because the hand-written blocks only caught std::exception.

Some edge cases need care. In QtyRecalcTimerProc the lambda captures timerId by value and looks up LivePanels, which must stay as it is. ListBoxHeaderItemResized returns Int16 after the guarded block, so the guard must not change what that function returns. Since the guard's result is ignored at most sites, it should not be marked in a way that warns on a discarded value. In ShowItem, the short-circuit order matters: item.getInt must not run when the lookup failed.

The other CalvoraPanel source files, the picker dialogs and ElementItemsPanel all switch their includes to the new header. Includes of exception and GSRoot/Debug.hpp that only the old catches needed can go. Once no file includes CalvoraPanelGuard.hpp or DialogGuard.hpp, they can be removed, and the build files may list them, so that needs a look. A test should check three things: a body that throws a std::exception is caught and logged with the given name; a non-std throw is also caught; and the return value is true only when the body completes. That last point pins down the ShowItem early return and the partial rows kept by LoadLinkedItems.